Today an ad click on a "tel:" link goes nowhere on the desktop. The URL opener hands on only http and https pages, so a phone number an ad offers is refused, even when the desktop has a handler that could place the call. We want phone-number links opened through the same opener, but only when the desktop actually handles "tel". Only a plain number should go through, nothing that could reach the handler as an option. The device's "can it call" answer should agree with what the opener will really do, and headless test runs need to be able to say which schemes they accept.

Right now the URL opener has one gate, isOpenable, which accepts only http and https URLs that parse cleanly. openPage builds on it, and launch hands the URL to GIO on the desktop or to a list in RecordingUrlOpener. Anything else stops there. Meanwhile the device code decides whether the machine "can call" by asking hasDefaultHandlerForScheme("tel") directly. That answer has nothing to do with the opener, so a test that installs a recording opener cannot change it.

I'll add a separate path for phone numbers instead of widening isOpenable. Widening that gate would let tel URLs into every place that trusts it to mean a web page. A phone URL also doesn't fit the Url parser's idea of a clean URL. The new check, phoneCallURL, accepts only "tel:" in any case followed by a non-empty number. The number may contain only digits and the characters + - . ( ), and it must have at least one digit. There is a length cap, kMaxPhoneNumberLength, which is 32. This rules out ";" parameters, spaces, and a leading letter or dash-word that a handler could read as a flag. A bare "tel:" fails the size check. On success it returns the URL with the scheme lower-cased; on failure it returns an empty string, with the reason written to the error if one was asked for.

openPhoneCall refuses when the URL doesn't pass that check. It also refuses when handlesScheme("tel") is false. Otherwise it calls launch, so an actual failure to open comes back as Failed rather than Refused. handlesScheme is virtual. The base version says yes to http and https and otherwise defers to hasDefaultHandlerForScheme. RecordingUrlOpener overrides it with a mutex-guarded list set by setHandledSchemes, which is empty by default. DZDevice then asks UrlOpener::shared().handlesScheme("tel"), so what the device reports and what the opener does come from the same place. The "sms" check can stay as it is. The ad opener probably still needs wiring to call openPhoneCall; that needs a look.

Tests should cover several cases:
- "TEL:+1 (555)" is refused because of the space.
- "tel:+1-555.123(4)" comes back as "tel:+1-555.123(4)".
- "tel:+-." is refused for having no digits.
- A 33-character number is refused; one of 32 characters is accepted.
- A recording opener without "tel" in its list refuses and records nothing.
- The same opener with "tel" in its list records the lower-cased URL.